A terminal model in the settings file can give a StringSize larger than any string length can be sent as. Such a model loads today. Its length boxes then offer sizes that compiling refuses. At start-up it should be refused the same way a model with an impossible display already is: left out of the list, and named in the start-up warning. The models before and after it should still load. The warning should also give each refused model's string size alongside its rows and columns, so the user can see which value is at fault.

At present, LoadStartupSettings reads each named model's keys as 16-bit integers. It then sorts the model into Terminals or Refused by DisplayFitsTerminal. That check looks only at Rows and Columns, both of which must be at least 1, against kMaxDisplayRows and kMaxDisplayColumns. RefusedModelsMessage lists each refused model as its quoted name followed by "(rows, columns)". StringSize is read but never checked, so a value such as 224 or 32767 gets through. The model is then offered for choosing, and its length boxes propose lengths that Compile will not accept. The user only learns this later, and in the wrong place.

The refusal path already does what I want for this case: the model stays out, the following models still load, and it is named in one warning. So the simplest fix is to add a StringSize upper bound to the same predicate. I don't want to clamp the value silently, because the user would never learn the file is wrong. I also don't want a separate error at compile time, because by then the bad choices have already been offered. Since the predicate no longer covers only the display, I'll rename it to ModelFitsTerminal. Any other callers of DisplayFitsTerminal still need a look so they use the new name. The comment in the loader should say why a too-large string size is refused, not only a too-large display.

The message gains a third number, the string size. That applies to every refused model, including ones refused only for their display. Huge therefore reads "(32767, 32767, 32)", where 32 is presumably the default StringSize. This keeps the format uniform, so the user sees all three values that decide refusal.

For the bound itself, the test table should pin the edge: StringSize 223 loads and 224 is refused. 32767 is also refused, and 0 still loads, because only an upper bound is added. I'll leave the lower end as it is. The existing display cases stay, each now carrying a StringSize of 32 so they test only their own bound.

The settings test should grow its ini with a Long model (16 rows, 20 columns, StringSize 224) after Quadrel 874. It should be followed by Quadrel 852 with StringSize 223, which shows that a model at the limit and after a refused one still loads. It should then expect three terminals in order, FindTerminal returning null for both Huge and Long, and the message listing "\"Huge\" (32767, 32767, 32), \"Long\" (16, 20, 224)". The per-case loop writes StringSize into each file and reports it on failure.

The main window start-up test needs the same update. It adds a Long section with only StringSize=224, so its rows and columns come from the defaults and appear as (4, 16, 224). The warning box text must then match the new three-number format. The test is renamed because it now covers more than the display.